Three faults in how a headless pass treats things it finds on disk need fixing, each with an end-to-end test. First, when a launcher update writes a file such as `notes/readme.txt` and a symbolic link sits at that name, the update must replace the link with the real file and leave the link's target alone. Second, when the runtime folder used for the locks belongs to another user, the launcher must refuse with exit code 2. Its message must name the runtime folder as the cause and must not blame "another launcher". Third, the test for an abandoned apply must stop reusing the names "A" and "B", which belong to the shared releases in the served folder.

The abandoned-apply test publishes two small releases under the names "A" and "C", points the gate at them, and reads `C/version_map.txt` from `wwwDir()`. The served folder already holds shared releases under "A" and "B". A small release published as "A" therefore lands on, or mixes with, a shared one. I will rename the two releases to "smallA" and "smallC" everywhere the test uses them: in `PublishSmallRelease`, in both `PublishGate` calls, and in the path passed to `ReadVersionMap`. A short comment will say why the names differ. The rest of the test stays as it is: the bytes of B are planted in `KORV_Data/a.bin`, `apply_list.txt` claims `10077_2_0`, and the disk must end up matching C's map.

The launcher-map test already proves the map is not promoted while `cef_update.txt` cannot be written, because a folder sits where that list belongs. I will extend the same run rather than add a separate launcher publish, since the release and the launcher folder are already set up there. The release gains a `notes/readme.txt` containing "notes 1.0.1". Before the run, I create `notes` in the launcher folder and put a symlink at `notes/readme.txt` pointing to a file outside the tree that holds "outside, keep". After the runs that end with the list written, the test checks three things: the path is no longer a symlink, it reads "notes 1.0.1", and the outside file still reads "outside, keep".

The writer has to remove or rename over the link, not open it for writing. The usual write-to-temporary-then-rename already does this, because a rename replaces the directory entry itself. I still need to look at the launcher's file writer to see whether it opens the final path directly; if it does, that is the real fix. The parent `notes` folder is a real directory here, so the test covers a link at the leaf only. A symlinked parent directory is a different case and this test does not cover it.

For the foreign runtime folder, the test creates a folder, chowns it to uid and gid 65534, and passes it through `VLM_RUNTIME_DIR` in the environment given to `RunProcess`. It then runs `--install` through `HeadlessArgs`. It expects exit code 2, the text "runtime folder" in the output, and no "another launcher". The lock code probably checks who owns the runtime folder and treats any failure to take the lock as contention. I need to look at that path and separate the ownership refusal so it gets its own message. The test itself needs `unistd.h` for `chown`, and `cerrno` and `cstring` so a failed chown reports `strerror(errno)`.

The chown only succeeds with enough privilege. If the e2e suite runs unprivileged, that assertion will fail loudly rather than pass by accident, which I prefer to a silent skip. It is worth checking how these tests are normally run.

Alongside these, the pipeline test for a failed download will hold the other promise in this work: when a pass fails, the files still queued are not requested afterwards. That needs the failure path to cancel the remaining transfers. The test counts requests at the failure, keeps ticking for a while, and expects the count not to grow.